Floating toolbars and other popups that a frame window owns do not follow the frame. When the frame is deactivated, or disabled (for example, while a modal dialog is up), its floating bars stay as they were. Owned floating windows should be told when their frame activates, deactivates, is enabled or is disabled, so they look and behave like part of the frame. Switching from the frame to one of its own floating bars must not count as the frame losing activation.

Today CFrameWnd::OnActivate only forwards to CWnd::OnActivate and reactivates the active view. The frame has no handler for WM_ENABLE at all. WM_FLOATSTATUS exists as the way to reach floating windows, but the frame never sends it, so a floating bar cannot tell that its frame went inactive or disabled. I am adding a public NotifyFloatingWindows(DWORD) to the frame. It walks the top-level windows from GW_HWNDFIRST and skips the frame itself and any window without MFS_SYNCACTIVE. For each remaining window it follows the GW_OWNER chain, and if that chain reaches this frame it sends the message. Following the whole chain, not just the direct owner, also covers popups owned by another popup.

In OnActivate I send FS_ACTIVATE on activation. On WA_INACTIVE I send FS_DEACTIVATE only when the window being activated is not directly owned by the frame. Otherwise clicking a floating bar would make the frame hide its own bars. A new OnEnable, wired with ON_WM_ENABLE, sends FS_ENABLE or FS_DISABLE. The header also gets the OnEnable declaration and an IsInRecalcLayout accessor. Tests should check three things. Deactivating to an unrelated window delivers FS_DEACTIVATE. Activating an owned popup does not deliver it. Windows without MFS_SYNCACTIVE, or owned by another frame, receive nothing.